With the wizard on, the table has no way to show whether the current game can still be won. After every draw or lay, and after a deal, restore or clear, the table should learn that the cards changed. That lets it show an up-to-date winnable hint beside the points.

Today the engine's table interface only hears about display and sound matters such as captions, songs and sound effects. Nothing tells the table that the cards themselves moved. A window that wants to keep a "can this still be won" hint current has no hook to ask again. I want one notification in the table interface, carrying the move when the player caused it and nothing when the game was laid out, restored or cleared. The move is expressed as the solver's own move type, so the interface takes the solver header and std::optional.

I give it an empty default body rather than making it pure virtual. That way the recording fake in tests and any other table need not change. Only the window overrides it, and it probably ignores the call when the watch is missing, no game is in play, or the wizard is off. The engine must then call it wherever cards change. The lay in PlaceTopDiscard is one place; draws, deals, restores and clears still need a look. Tests should pin down that a lay reports the pile and the lowercase letter, and that a deal reports no move.